At start the console sweeps away what killed saves left beside its files, but it decides by the name's shape alone. A hidden file of the right length next to a saved file is taken for a leftover and deleted, even if an administrator put it there as a copy (for example ".Tarnhold.cfg.orig12"). The sweep should remove only the temporary files a save itself creates, and leave every other file nearby untouched. Killing a save half-way must still leave the real file intact and have its temporary removed at the next start. Tests should cover both sides.

Today the writer names its temporary file as a dot, the target's name, a dot and six random characters, and the leftover sweep takes anything of that shape as a regular file. The tests in this file reflect that: the leftovers planted for LeftoversOfKilledSavesGoAndRewritesKeepTheFilesModes are ".Tarnhold.cfg.a1B2c3" and the like, and the one written while running is ".Monitor.log.bbb111". The trouble is that six characters after a dot is an ordinary name. An administrator's ".Tarnhold.cfg.orig12" fits the pattern and would be deleted at start without a word, and Tarnhold.cfg holds the mail password and the saved protection level, so losing a hand-kept copy of it matters.

The cause is that the name carries nothing that says "this writer made me". Matching more loosely or more tightly on the random part only moves the collision around. I would rather give the temporary name a fixed marker between the target's name and the random suffix, ".<name>.tarnhold-save-XXXXXX", and have the sweep accept only that prefix plus exactly six characters. That keeps the existing rules (regular files only, right length, right target) and adds a word no administrator writes by accident. Names in the old form are then kept too; that is deliberate, since the sweep can no longer tell them from a copy someone keeps.

In this file the planted leftovers and the mid-run leftover move to the marked form, and the checks that they are gone follow. The writer and sweep themselves live elsewhere and the atomic-write test there needs the same renaming, including a check that the temporary name is the marked prefix plus six characters.

While touching these tests I want to stop each file carrying its own copies of small helpers. SavedLevel appears here and in the service-mode tests, and the main-window tests spell out a TTarnholdConfig load inline; a SavedLevel member on TProgramDir serves all of them. FileMode here and ModeOf in the platform tests do the same stat; I keep one ModeOf in testsupport. It returns an unsigned mode, so the expectations become 0600u and friends. The fork, raise SIGKILL, waitpid and WIFSIGNALED sequence in the atomic-write test becomes a RunKilled helper, which the new test here needs as well.

The new test, TheStartRemovesAKilledSavesTemporaryFileAndNothingAnAdministratorKeeps, builds an installation, copies Tarnhold.cfg to ".Tarnhold.cfg.backup", ".Tarnhold.cfg.orig12" and "Tarnhold.cfg.backup", and records the directory's entries. It then runs a TAtomicFileWriter on Tarnhold.cfg with mode 0600 in a killed child that writes "half a save" and raises SIGKILL. Rather than guessing the temporary's name, it diffs the directory listing and asserts exactly one new entry, so the test pins the writer's real output, not an assumed pattern. After Create it expects that entry gone, each kept copy present with its content unchanged, and Tarnhold.cfg still holding the original content, proving the killed save never replaced it.

The edge cases I want covered are two six-character suffixes, one that looks random (orig12) and a plain word (backup), and a non-hidden copy. The atomic-write test covers the rest nearby: a symlink, a directory, wrong lengths, another file's target. Here the point is that start, through the console core, applies that narrower rule to the program directory.